Waits that run while a request is in flight (QxEventWait) stop working once the application has been told to quit. A dialog closing during shutdown may then wait out its whole time limit instead of ending when the reply arrives, or it gets no replies at all. Waits should keep delivering replies and end as soon as their condition clears, even after quit has been requested.

Today each waitWhile runs its own nested QEventLoop with ExcludeUserInputEvents and registers it in m_waits. A pump round or the m_waitTick timer calls endWaitRounds, which quits every registered loop so that each one checks its condition and its time limit again. The weakness is that a nested QEventLoop depends on the application's quit state. Once QCoreApplication has been asked to exit, I expect exec() on a new loop to return at once without dispatching. The wait then either spins without processing the socket, or runs out its time limit, and the reply it is waiting for never gets handled. The whole quit-the-loops mechanism exists only to break out of those nested loops.

I want to replace the nested loop with plain dispatcher rounds: QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, called until the condition clears, the time runs out, or the application instance is gone. WaitForMoreEvents blocks until something arrives. A pump round, a posted row, or at the latest the wait tick ends each round, so the tick's slot can be empty, because it only has to fire. That lets me drop endWaitRounds, its call at the end of pump(), the QList include and the QEventLoop forward declaration, and m_waits. Nesting still has to be tracked so the tick starts and waitingChanged fires only at the first wait and the last one, so m_waits becomes an int m_waitDepth, and waitDepth() returns it. A test should show that a wait started after quit has been requested still sees its reply and returns promptly. It should also show that nested waits emit waitingChanged(true) once and waitingChanged(false) once.